Saving the virtual room settings wipes out the test-CD player's settings, which live in the same settings file: clock offset, level and phase seed. After a save those values are gone. Saving room settings should leave the CD player's configuration intact.

SaveVirtualRoomSettings validates the settings, makes sure the directory exists, and opens the file with QSettings in IniFormat. It then calls ini.clear() and writes only the room keys (room, rt60Seconds, delayMs and the ones after). The clear() removes every key in the file, including the cdPlayer group that the test-CD player stores there. Dropping clear() would keep those keys, but it would also keep stale room keys, and presumably the clear exists to prevent that.

My plan is to read the current player state through CurrentVirtualCdPlayerSettings() before clearing, then write it back under cdPlayer/clockOffsetPpm, cdPlayer/level and cdPlayer/phaseSeed. The read has to happen before clear(), because the current settings may come from this same file. phaseSeed is cast to qlonglong so QSettings can store it; I still need to check its real type, since a wide unsigned value could change when it round-trips. If any other file writes cdPlayer keys, it needs the same treatment. A test should save custom player values, then save room settings, then load both, and check that the two sets survive unchanged.